The test exam window only protects unsaved work when it closes. When the teacher imports students from Excel, reads an optical reader file or opens another exam, the current results, marks and "Girmedi" flags are replaced without warning and are lost. Before students are replaced, the window should ask whether to save, with Evet, Hayır and İptal. İptal should leave everything as it is. A changed answer key stays in place when students are replaced, so it should not trigger that question. The close question should also offer İptal.

Today `closeEvent` holds all the logic for deciding whether unsaved work exists. If the exam lives in its own file (`m_sınavYolu` set and `m_sınavSonKayıt`), only `m_sınavİzi` matters, and saving means `SınavıYaz` to that path. Otherwise it combines three things: dirty results that actually produce rows, a dirty key that is not all blanks, and dirty "Girmedi" marks on real student rows. It passes the result to `KapanırkenKaydet`, which asks a Yes/No question and saves on Yes. That decision is locked inside the close handler, so the Excel button's handler cannot use it. The handler builds a `FrmExcelTest` whose only callback clears `CvpYolu` and `m_sınavYolu` after the import, and the students are simply overwritten.

I will lift the body into a member, `KaydedilmemişİşiSor(soru, anahtarDahil, sordu)`, which returns whether to go on. It keeps the same two branches and the same "no real work to lose" filters. It delegates the prompt to the shared `KaydedilmemişİşSorusu`, which offers Evet/Hayır/İptal and returns false on İptal or on a save that did not happen. `closeEvent` becomes a call with `KapanışSorusu()` and the key included, so closing behaves as before apart from the new İptal button. Writing a second copy of the dirty checks next to the Excel code would be simpler, but it would drift. The optical reader path and `SınavDosyasınıYükle` need the same question, so one member serves all three.

The `anahtarDahil` flag exists because replacing students leaves the key in the grid. Asking about an unsaved key at that moment would be misleading, so the key term is dropped unless the flag is set. In the own-file branch the flag does not apply. That branch still asks on `m_sınavİzi` as a whole, because the exam file holds key and students together and there is nothing partial to save. The save lambda still saves only the parts that count: results, key and marks are each written only when their flag is true. Any of those saves can be cancelled, and the chain then stops and returns false, so nothing is replaced.

For Excel, I pass a second callback to `FrmExcelTest` that asks with `ÖğrencilerDeğişmedenSorusu()` without the key. It forwards the `sordu` pointer so the Excel window can learn whether a question was actually shown. `FrmExcelTest`'s constructor has to gain that parameter and call it before it writes into the grid. How it uses `sordu` still needs a look there. The Klasik window gets the parallel change with its own flag for point values, and the optical import and exam-open paths call the member too.

A test should cover several cases. With dirty results, importing from Excel asks the question: Hayır proceeds, İptal leaves the rows untouched, and Evet with a cancelled save dialog also leaves them. If only the key is dirty, importing students asks nothing, but closing does ask. An empty class or an all-blank key never asks. `sordu` should come back false when nothing had changed, and true when the question was shown.